When the database file is moved or deleted while the program still has it open, later writes fail with a misleading message. SQLite reports the file as read-only or otherwise locked, so the user is told that someone else is locking the database, or is shown a disk error. The user should instead learn that the file they opened is no longer at its path, because it was moved or deleted. Only then can they act on it and put the file back or reopen it.

Right now `Database::failure` passes every `QSqlError` to `translate` and returns the result unchanged. When the file loses its name under an open connection, SQLite will not write. My understanding is that it could not find its journal again after a crash, so it reports "read-only". `translate` probably maps that to `dberr::Bloqueada`, and nearby cases to `ErrorDisco` or `NoExiste`, with text that blames a lock or the disk. Nothing in `Database` remembers which file it opened, so it cannot notice that the path now points somewhere else.

I plan to record the absolute path and the file's identity, the (st_dev, st_ino) pair from `stat`, in `Database::open`. I take them right after the probe query succeeds, since at that point the file is known to be a real database. Then, in `failure`, I re-stat the path only when the translated error is one of those three numbers. If the identity differs I return `NoExiste` with a new Spanish message saying the file was moved or deleted while open. A missing file gives {0,0}, which never equals a real identity. Comparing the inode catches a file that was replaced by a different one at the same path, which an existence check would miss. Limiting the check to those error numbers keeps the extra `stat` off every other failure path. `m_filePath` and `m_fileId` need declaring in the header, and I should check that in-memory or otherwise unusual opens leave `m_filePath` empty so they skip the check.

A test should open a database, rename or delete the file, and attempt a write. It should expect `NoExiste` with the new text. A control case should keep a genuine lock reported as before.